When a selection leaves nothing to work on, the tool finishes silently and writes the score back unchanged, so the user cannot tell whether anything happened. A start position at or past the end of the first measure, or a region of staves and measures holding only rests, should each produce a clear warning. The warning should name the measure and give lengths in quarter notes. Also, a numeric range written backwards, such as 10-5, should be reported as a reversed range even when the score has no measure 5. Today that case gets a less helpful error.

Today MeasuresOfSelection finds the first measure numbered like the start of the range. It then searches forward from there for the last measure numbered like the end. If that forward search fails, the range counts as reversed only when the end number turns up somewhere from the start of the score. A request like 10-5 in a score with no measure 5 therefore falls through to whatever error comes next, probably a not-found message. That hides the plain fact that the user swapped the bounds. ProcessScore then applies noteheads and serializes without ever looking at what the region actually covered.

For the range, I want a cheap numeric check that only applies when both ends are plain integers. Measure numbers like "12a" or "X1" have no order I can trust, so they keep the current behaviour. A small helper parses with strtol and rejects empty text or trailing characters. If both ends parse and the end is smaller than the start, I raise the same reversed-range ToolError. strtol also accepts leading spaces and a sign, which seems harmless for numbers a user types. Overflow is not checked, which I leave as it is.

For the warnings, I compute them after ApplyNoteheads, from the processed results and the request's selection, and store them on the ProcessedScore. The first warning covers a startPosition at or past the first measure's length. That length comes from the measureLengths vector the importer now fills, in host units of 1024 per quarter. I format it with %g so whole beats print as "4" rather than "4.000000". I bound-check the index into measureLengths because that vector is new and might be shorter than the measure count. The second warning fires when no result is both inRegion and a pitched note. A region of only rests therefore warns too, which matches "no notes to name". The message names the score, the measure numbers of the region's ends and the staff slots.

I keep these as warnings rather than errors. The output is still valid and a script may legitimately hit an empty region. Whoever consumes ProcessedScore still needs a look, so that the warnings reach standard error. The ProcessedScore struct needs its warnings field.

Tests should pin several cases. A 10-5 range in a score lacking measure 5 should report a reversed range. A "12a"-style range should be unaffected. A start position exactly equal to the measure length should warn, since the comparison is at-or-past, while one unit less should not. A rests-only region should produce the no-notes warning, and a normal selection should produce no warnings at all.